Block fits copy the whole input and build a full-size result before returning, which costs a lot of memory on large blocks. They should work through the block in pieces, reusing one input buffer. The shared release-the-lock helper gets in the way because it always frees the caller's input copy.

Right now `compute_without_lock` takes the caller's private copy as a `std::vector<double>&`. It runs `compute` with the interpreter lock released, turns `std::bad_alloc` into an empty optional, and then swaps the vector with an empty one before `Py_END_ALLOW_THREADS`. That works for single calls. It does not work for a loop that copies one chunk of rows, fits it without the lock, and reuses the same buffer for the next chunk. Freeing the buffer on every pass would force a fresh allocation each time. I could add a flag or an overload, but that keeps input handling tangled with lock handling. The cleaner way is to drop the parameter so the helper only releases the lock and catches allocation failure. Callers that still want their copy freed before the lock comes back do the swap themselves inside the lambda. The transform and single-fit paths need that edit, and `<vector>` can go from this file.

There is one subtle case. The swap now runs only on the paths that reach it. If `compute` throws, or the fit returns early with an error, the copy is freed later by its destructor with the lock held. That is correct, just a little later than before. Tests should check three things: transform and single fits still give the same results; block results are identical across chunk boundaries; and allocation failure still surfaces as a memory error.